The main window offers no way to open the animation preview. Users should be able to show a non-modal preview window that plays the current animation. Opening it again should bring the open window to the front, not restart it or take a fresh copy.

The command layer talks to the main window through a context interface, which already has hooks such as ShowOptions and ShowAnimation. There is nothing for the preview, so a preview command cannot reach a window. I am adding ShowPreview to that interface. The Tmain context implements it by calling show, raise and activateWindow on a single preview form. That form is created lazily by Tmain::PreviewWindow and stored in preview_. The form gets a callback that returns Document.get() rather than a fixed pointer, so it reads whatever document is current when it opens. Keeping one instance, rather than building a dialog on each call, matches how the Options dialog is handled here. It also means a repeated Show only raises the window, and the form keeps the copy it took when it opened.

The window is also created in FormShow, before LoadSettings, so that the texts loaded there probably reach it too. The header needs the forward declaration, the accessor and the member. A test should check that two calls to ShowPreview return the same window and do not re-copy the document while it is open.